Loading a document into a character window fails outright when the window's temporary stroke set cannot be written. This happens when the disk is full, or when another program holds one of the set's files past the wait. The whole load is then refused, and the user cannot open a perfectly good file just because the scratch store is unavailable. The load should go through anyway. The entries' strokes should stay available to the window so that it can draw them and a later save keeps them. The caller should be able to tell that this happened.

Today TakeStoreSection refills the section's temporary set from the strokes in the file. It returns -1 whenever a character cannot be stored: a full disk, or MakeFileNames failing after RemoveTempFiles. Settings are then left unchanged, and the load fails. RefillTemporarySet has only a bool result, so "the file's strokes could not be read back" and "the set would not take them" look the same to the caller. I want to split those two cases. A read-back failure, or failing to restore the file position, is still real damage and still -1. A set that cannot be written becomes something the load can recover from: every entry's strokes are kept in memory for that part (held_strokes.h), and the section is taken as usual.

The header needs a few updates. StoreSectionRead gets a `held` flag that the take sets, so callers and the set keeper can report it. The comments on LoadStoreSection, TakeStoreSection and LoadEntryCharacter have to describe the new behaviour. LoadEntryCharacter's lookup must check what is held in memory before it checks the temporary files, because a set that could not be written may still contain stale files. The picture-name check still applies only to entries found in those files. RemoveTempFiles also drops what is held for a set, so a later refill starts clean. It must not delete a file another program still holds, and must leave the rest of that set alone. The keeper has to save and restore the held strokes together with the files. Tests need to release held characters between cases.

Tests should pin down four things. A refill into an unwritable set still returns the entry count with `held` set. A later LoadEntryCharacter finds the strokes, pictures included. A truncated stroke record still gives -1 with settings untouched. And clearing a set clears its held strokes.